The sale benchmark compares the program's own sale path (scan, stock update, journal append, day's list and totals refreshed through the main window) against bare SQLite statements doing the same work. Today these run as two separate benchmarks, one after the other. On a shared or busy machine the two therefore meet different load, and the comparison between them is unreliable. I want the window's time and the bare time measured side by side in the same run and under the same conditions. The results should report both medians and p99s and their ratios, so the program's overhead over bare SQLite can be read directly.

Right now BM_SaleThroughTheWindow and BM_SaleBareSqlite are separate benchmarks with 200 iterations each. Each prepares its own database copy with PrepareFolder and records per-iteration milliseconds, and each reports median_ms and p99_ms through Percentiles. The window benchmark drives selez_data, ingresso_barcode, ingresso_barcodeExit and btn_scaricoClick. The bare one binds and steps five prepared statements: find, update, append, the day's list and the totals. Because the two run at different moments, any background load on the machine affects them differently. Dividing one median by the other then mixes real overhead with noise.

I will interleave them. Each iteration does the window sale and then the same sale as bare statements, so both samples within an iteration see nearly the same machine state. To keep the loop body readable, I am moving the bare statements into a small class, BareSale. It opens its own copy of the database in the constructor, prepares the statements, and finalizes them and closes the connection in its destructor. Copying is deleted because it owns raw sqlite3 handles. Error() returns the SQLite message when any statement failed to prepare, and the benchmark skips with that message. Sell is marked noinline so that its cost stays a distinct call. It takes the code as a QByteArray and the work day. The statements and column reads are the same as before, so the bare numbers mean what they did.

The window and the bare path need separate database copies. If they shared one file, the window's writes would grow the bare path's day list and the other way round, and each would read a journal inflated by the other's sales. So I call PrepareFolder a second time for the bare side. Each side then appends only its own rows to its own copy.

Timing reuses one QElapsedTimer. The window sale is measured first and becomes the iteration's manual time through SetIterationTime, so the benchmark's headline time stays the window's. Then t.restart() times bare.Sell. The barcode's toUtf8 conversion happens inside that timed span. In the old code it was done before the timer started. It is small, but it does count. I am adding a MillisecondsOf helper to avoid repeating the nanosecond conversion. Because only one benchmark remains, I raise its iterations from 200 to 400, which gives more samples per side. I also compute work_day once and use it for selez_data and for the bare calls, so both sides sell on the same day.

Reporting is the awkward part, because Percentiles writes fixed counter names. I call it on window_ms and stash median_ms and p99_ms. Then I call it on bare_ms and copy its results into bare_median_ms and bare_p99_ms. After that I restore the window values and add ratio_median and ratio_p99 as window over bare. Percentiles may write other counters too, and those would end up holding bare values. That needs a look. If it does, giving Percentiles a prefix parameter would be cleaner. The header comment should say the statements now alternate in the same run.

To check the result, I want the skip on "codes not found" to still fire through lb_showrivista. Every counter should be present and positive, with the ratios above zero. The bare path should also end up with 400 journal rows for its day, separate from the window's copy.